The effect-rack benchmark has grown a pile of one-off investigation cases. They cover racks and sweeps with each pitch shifter taking its own steps, racks with and without the pitch stage, per-rack heavy-block analysis, all eight knobs sweeping, move-and-hold, and five near-identical reset benchmarks. A full run takes a long time and prints a wall of output that few people read. Trim the suite to the cases that still answer live questions: floor, racks, sweep, the interleaved paired comparison and the reset costs. Keep the reset breakdown by stage, and keep the existing result names so reports stay comparable.

Today the file registers a long list of benchmarks. Alongside floorWork, effectRacks, pitchSweep and interleavedSweep there are racksOwnSteps, racksWithoutPitch, pitchStagesOnly, racksByRack, pitchSweepByRack, pitchSweepOwnSteps, pitchSweepAll and pitchMoveAndHold. There are also five resetAll* functions that differ only in which stage's reset they call. Most run with a 3-second minimum time and some at two block sizes. The per-rack cases feed a PerRackTimer class and a static analyses() map, and main prints that map at the end. Those were diagnostic tools for finding where heavy blocks came from. They are not something we need on every run.

The separate "own steps" comparison is still covered by interleavedSweep, which reports paired-racks-own-steps and paired-sweep-own-steps. Its comment says it times the variants block by block in turn so that machine drift cancels out. That makes racks-own-steps and sweep-own-steps redundant, and less trustworthy than the paired versions. So I drop them, along with the main() ratio line built from them. The "timed in turn" ratios stay as they are.

PerRackTimer, analyses(), racksByRack and pitchSweepByRack go together. Nothing else should refer to PerRackTimer or analyses(), but I want to check that before deleting. The final print loop over analyses() in main goes too. Dropping pitchSweepAll and pitchMoveAndHold means the loop that printed "name / racks" ratios for three names collapses to a single sweep-over-racks line. I keep its format identical for sweep so the output still reads the same.

For the resets, I could simply keep one of the five functions, but the per-stage shares are the useful part. I fold them into one resetAllRacks that takes a second argument selecting the stage: 0 for the whole rack, then 1 pitch, 2 echo, 3 space, 4 chorus. It is registered with ArgsProduct over {64} and {0..4}. The stage picks the report name from a fixed array, so the names stay "reset-8-racks", "reset-8-pitch" and so on, and main's lookup keeps working unchanged. The lambda captures the stage and switches on it. The default branch calls r.reset(), so an out-of-range stage still does something sensible for the lambda. The names lookup itself would still read out of bounds for such a value, so only 0 to 4 should be registered. The switch runs inside the timed lambda, but its cost against a full stage reset is negligible and is the same for every stage. state.range(0) stays the block size, which I assume timeResets reads as it did before. I need to confirm that it doesn't also read range(1) for anything else.

The name list in main shrinks to what is still produced: floor, racks, sweep, the four paired names and the five reset names. Any leftover name would just be skipped by the count check, but I'd rather keep the list honest. The includes for std::map, nth_element and snprintf may become unused. That still needs a look, since results() probably uses std::map too.

To verify, I run the binary and check that every remaining name prints a row for block 64. The 256 rows should appear where registered. The racks/floor, sweep/racks and both paired ratio lines should still print. The five reset entries should show up under their old names, with benchmark labels like resetAllRacks/64/1/iterations:4000.